The input object's constructor and destructor each spell out the same stat bookkeeping inline: a ctor or dtor counter bump plus a size adjustment, all guarded by `stat_enabled`. The stream buffers carry their own copy of this logic. One shared way of counting objects is wanted, so that the groups cannot drift apart.

Today `input::input` increments `stat::input::ctors` and adds `sizeof(input) + size_` to `stat::input::size`, but only when `stat_enabled` holds. The destructor increments `dtors` and adds `0 - (sizeof(input) + std::uint64_t{size_})`, which relies on unsigned wraparound to subtract. The stream buffer code does exactly this in its private `count_ctor`/`count_dtor` templates in `network::stream::detail`. That detail copy is being lifted into a shared header, `core/stat_count.h`, as `impl::count_ctor` and `impl::count_dtor`. Reusing those here keeps a single definition, so I won't write a third copy local to this file.

The amounts must stay the same. The ctor passes `sizeof(input) + size_`. The dtor keeps the `std::uint64_t{size_}` widening so the subtraction wraps the same way. The helper does the negation itself, so I pass a positive amount. The `stat_enabled` guard moves into the `counted` argument, and `trace("ctor")` and `trace("dtor")` stay as they are. This file probably needs the new header included. A test should check that `stat::input::ctors`, `dtors` and `size` still balance to zero after a create/destroy pair when stats are on, and that nothing changes when they are off.